The Deriche blur splits its column and row passes into fixed-size blocks chosen to line up with AVX-512 tiles: 96 lanes per column block and 24 rows per row block. On machines without those tiles, the blocks are probably too large for the cache and too coarse for the thread pool, so the blur runs slower than it should. The blur should pick block sizes that suit the hardware it runs on, keeping today's sizes where AVX-512 tiles are used and using smaller ones elsewhere.

Today kColumnBlock (96) and kRowBlock (24) are passed straight to InBlocks for the column pass over rowBytes and the row pass over height. The comment explains why: the sizes are whole AVX-512 tiles, four of 24 lanes or three of eight four-byte pixels' colours, with the forward values of one block kept near the core. That reasoning only holds when the code actually runs in those tiles. On a narrower path the same sizes just make each block's working set of forward doubles larger than needed. They also give the pool fewer, bigger pieces, which cuts into the several-blocks-per-thread balancing that InBlocks aims for.

I'll add two small functions that check InTiles(8), the same test the tiled path probably uses. They return the current constants when it holds and 64 lanes or 8 rows otherwise. Both passes will call these instead of using the constants. I'm keeping the constants rather than replacing them, because the row pass declares BYTE* base[kRowBlock] on the stack. That array has to stay sized for the largest block, so the fallback of 8 must never exceed kRowBlock. The same kind of sizing check is worth doing for any buffer in DericheColumnLanes that might be sized from kColumnBlock. I'll also rewrite the comment so it says the tile alignment applies only when AVX-512 tiles are used.

Tests should check that the blur output is identical whichever block sizes are chosen. That matters most when width and height are not multiples of 64, 96, 8 or 24, so the last partial block is handled correctly. It also matters in the coloursOnly case, where a four-byte image takes its alpha from elsewhere.